Two switches over expression forms send every value they don't list to the rule-based evaluator through a catch-all default. FORM_UNKNOWN and FORM_OTHER are meant to go there. Any other value means the form table is corrupt and should not be silently evaluated by rules. The intent should be explicit, and the compiler should be able to rely on it.

Both switches in this file send every form without its own case to evaluate_by_rules. One returns its result directly. The other tests whether its value is nonzero. The forms that really belong there are FORM_UNKNOWN and FORM_OTHER. The catch-all hides that, and it also quietly accepts values the table should never hold. I'll list those two forms as explicit cases that keep today's behaviour, and I'll mark the remaining default with __builtin_unreachable and a comment saying the table holds forms alone.

I chose this over keeping a permissive default because the explicit cases document the contract and let the compiler drop the fallback path. The risk is that if some other enumerator exists and does reach here, behaviour becomes undefined. I still need to check that every enumerator is covered. A similar statement-dispatch switch elsewhere gets the same treatment with STATEMENT_OTHER. Tests should confirm that FORM_UNKNOWN and FORM_OTHER still produce the rule-based results in both functions.